Every interactive tool's Draw repeats the same preamble: fetch the display and the world, bail out unless the tool has a result leaf and is interactive, then pass closures to the overlay drawer. MT_SurfPathCast has this too. The check should live in one place so tools can't drift apart.

MT_SurfPathCast::Draw currently fetches kglGetLorix() and the server's world. It returns early if either is missing, if resultLeaf is null, or if server->IsToolInteractive(this) is false. Then it hands kglDrawToolOverlay two closures that capture d and world by reference. kglPolyPrimitive, kglCurveTool and MT_RailSweep carry the same guard word for word. I want a helper that takes server, the tool and resultLeaf, runs that guard once, and calls each closure with the display and world it found.

So the line and handles lambdas take kglLorix& and kglWorld& parameters instead of capturing them, and world becomes a reference, not a pointer. The helper has to keep the old order of checks: it must not touch server when server is null, and it must skip drawing when resultLeaf is null. A test should check that a tool which isn't interactive draws nothing. It should also check that an interactive one still draws the line at highlight 5 and the FROM/TO handles at highlight 1. Probably the fuzz harness, whose server makes every tool interactive, can observe this through its recording display.